When an axis with named levels (the status lines) is drawn on a short chart, some of its level labels are silently left out. That happens because each label is skipped once it would overlap the label below it. Named levels carry meaning, so every one of them must stay readable even when the plot is squeezed, for example in a small window. The wanted result is that all named-level labels appear, smaller if they have to be, instead of some disappearing. Numeric axes should keep their current behaviour.

DrawCustomAxes collects the axis labels as value/text pairs. For a named-level axis (a.labels non-empty) these are the status names; otherwise they are numbers. It draws each label with fonts.axisLabels, using fm for the metrics. Walking the labels, it keeps lastTop and skips any label whose box (top plus fm.height()) reaches past the previous label's top. When the pixel distance between levels is less than one line height, named levels vanish, which is wrong for statuses. Thinning out labels is fine for numbers but not for names.

For named axes with more than one label, I plan to find the smallest mapped spacing, al.map of neighbouring values. Then I step the pixel size down from fm.height() - 1 until the font's QFontMetricsF height is within spacing + 0.5, stopping at 6 px so the text never becomes an unreadable speck. I shrink by whole pixel sizes rather than computing a fractional size, because the measured height does not scale exactly linearly. All drawing then uses labelFm instead of fm, for centring the text vertically on the tick, the width used for right alignment and the ascent. The overlap skip stays as a safety net. I relax it by 0.5 px so that labels shrunk to exactly the spacing are not dropped by rounding. Below the 6 px floor, some named labels may still be skipped, and I accept that.

A test should draw a named axis with several levels on a plot too short for the normal font and check that every level's text is drawn. It should also check that a tall plot keeps fonts.axisLabels unchanged, and that numeric axes still thin out their labels as before.